Loading an image from the resource look-up takes the same three steps everywhere: fetch into an in-memory file, then decode by the type the file name implies. The scene loader, texture loading, the main window's board and the cursor bitmaps each repeat this by hand. That means four copies to keep in step. We want one shared image-library way to do it, with the same results and the same errors as today.

Here the scene loader has a private LoadImage helper in its anonymous namespace. It opens a VyMemFile for reading and fills it through VyResourceSource::Fetch. Then it hands the file to VyRGBIO::Load with the type from VyRGBIO::TypeFromFileName(path). The board and every piece bitmap go through it, and the pieces are then passed to Keyed with the 0x0000FF mask. The renderer's LoadTexture, VyMainWnd::LoadTextures and the cursor LoadBitmap spell out the same sequence inline. I could keep a local helper in each place, but the sequence really belongs to VyRGBIO, next to Load. So I'm adding a static there that fetches and decodes by the path's type, and I'm deleting this helper in favour of it.

The new function must add no context of its own to errors. Failures from the look-up and from Load, including "could not determine file type", should reach the callers' catch blocks exactly as now. In LoadTexture the type currently comes from the bare name rather than the joined path. The extension is probably the same either way, but that is worth a check. This file still reads classic.cfg through VyMemFile, so its includes stay. The other callers can drop the VyMemFile include where nothing else uses it. A test should check three things: a resource loaded this way matches a manual fetch-and-Load, an unknown extension throws the same exception, and a missing resource propagates the look-up's error unchanged.